Several places that read the clock each compute "milliseconds since the last reading" with the same tricky unsigned cast dance to survive the 32-bit count wrapping after about 24.8 days. The wrap-safe difference should be written once, next to the clock, so every caller gets it right and reads plainly.

Right now the Clock interface only says that callers subtract readings with wrap-around arithmetic. Each caller spells that out itself: convert both readings to uint32_t, subtract, and cast back to int32_t. The frame pacer, the FPS counter and measureFrameTime all do it. The pattern is correct, because unsigned subtraction is defined modulo 2^32, but it is easy to get wrong. A plain signed subtraction would overflow, which is undefined behaviour, right at the wrap. I want a single inline helper in the clock header that takes the earlier reading first and then the later one. It returns the modulo-2^32 difference, so a clock that went back gives a negative count, and the doc comment should point callers to it.

The helper does not clamp. The frame pacer already clamps with std::max(elapsed, 0), and other callers may reasonably want to see the sign, so clamping stays with the caller. The FPS counter's source probably needs to include the clock header. A test should cover a wrap where earlier is near INT32_MAX and later is near INT32_MIN, which must give a small positive result. It should also cover a plain forward step, equal readings giving 0, and a backward step giving a negative count.